The capture tests have grown heavier than what they check. A separate test just to confirm that a new take is an empty 44100 Hz stereo WAV duplicates setup the recording test already does. The file-size limiter is a general class with a size parameter and a separate constant, although both disk-full tests use the same limit. A header comment restates what the test names already say. I want the capture tests shorter and easier to read, covering the same behaviour, in the same way the other test files are being trimmed.

Right now the capture test file opens with a comment describing the suite. It then has a test, ANewTakeIsAnEmptyWavInTheTakeFolder, that does nothing but inspect the fixture's fresh take: one file in the take folder, readable, 44100 Hz, two channels, no samples, "capture length" of "0" and "capture mode" of "stopped". The next test, AfterStopTheFileHoldsEveryFrameDeliveredWhileRecordingOnly, starts from that same fresh take. Further down, FileSizeLimit is a class that takes an rlim_t byte count. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and restores it in its destructor. Its only callers pass kFullAt, which is 64 * 1024.

None of this is wrong. It just costs more than it gives. The fresh-take test repeats the fixture setup that the recording test already runs, so I can put its checks at the top of the recording test, before record(44100), with a short comment saying what they confirm. I fold readable and empty samples into one expectation, and keep the sample rate, channel count and zero length as separate checks. I drop the initial "stopped" mode check from the merged version, since the recording test asserts "recording" right after. I still need to look at whether "stopped" is asserted after "stop capture" further down the test, or elsewhere, so the mode transition stays covered. The header comment also goes, because the fixture and test names say the same thing.

For the limiter, a parameterised class implies callers that want different sizes, and there are none. A small struct called FullDisk, with the 64 KiB built in, reads better at both call sites: the disk-full mid-take test and the copying save into /dev/shm. The comment above it moves the 64 KiB figure into words. The behaviour has to stay exactly the same. SIGXFSZ is still ignored. The soft limit drops to 64 KiB while the hard limit stays at the saved rlim_max, since lowering the hard limit could not be undone without privilege. The destructor restores the saved limits, so the scope still ends the "full disk" before the later assertions on the kept take and on the absence of a partial file. Building the rlimit as {64 * 1024, saved.rlim_max} matches the old copy-then-overwrite exactly.

Nothing outside this file depends on FileSizeLimit or kFullAt, as far as I expect, since both are test-local. A quick search before removing them is still worth doing. Other test files are getting the same treatment, merging near-duplicate tests and combining adjacent expectations, so this fits with them.

What the tests must still pin down: a new take is an empty 44100 Hz stereo WAV and the only file in the take folder, with length "0". After stop, the file holds exactly the frames delivered while recording. Hitting the 64 KiB limit mid-take makes "stop capture" return kTakeFileFailed but leaves a valid, savable take. A copying save that runs out of space returns kFileNotSaved and leaves nothing behind in /dev/shm.